After the purchases or sales list is sorted, the row colours are worked out again from the data: unpaid rows go red, rows with a negative quantity go green. Any colour a row had for another reason is lost on sort. Colours should travel with their rows through any sort, so a sort never changes which record is highlighted. The stock list should still refresh its alarm colours.

Today RecolourAfterSort runs after a sort. For the stock module it calls ApplyStockAlarm. For purchases and sales it repeats the fill's colour rules over displayOrder(): red when column 6 holds the unpaid text, green when column 3's decimal is negative, black otherwise. It then calls SetItemColors. That is a second copy of the fill's rules, so the two can drift apart, and any colour the fill did not set is replaced. The list model knows every row's colour and the new order. It should move the colours itself inside setOrder, and inside sortWith for both the synchronous path and the worker path. That way every caller gets the same result, not only this dialog. The worker can map the colours alongside the sort, since nothing changes them while it runs. A result dropped because the list changed drops its colours with it.

The dialog keeps only the stock branch, because stock colours are an alarm read against the current threshold and must be recomputed. The colour mapping has to handle an empty colour list, and it should index through the order that is currently shown. The test should pin colours after an ascending sort, and again after sorting descending from an already sorted order.